The controls window (window 4) does nothing useful today. Clicking a binding field does not capture a key. The keyboard is never checked at startup, and joysticks are never counted. Bindings read from the settings file are thrown away, and no input polling runs. Users need to be able to rebind keys, for example set "Vorne" to E instead of the default W, and have that choice saved and read back. An end-to-end test should prove that a captured binding actually ends up in the stored settings.

Right now the shell opens the engine and overlay but never opens any input. The startup steps for the keyboard, joysticks and the polling thread are placeholder comments. ReadSettings passes a no-op lambda to ReadAllSettings, so every stored binding key is dropped. In OnGadget, CaptureBinding falls through with the sensitivity slider case and does nothing. Because of this, the controls window cannot rebind anything.

I'll hold a PlatformInput and a KeyBindings in the shell. Startup will die if no keyboard is available, beep if DetectJoysticks finds any, and start polling with the bindings. ReadSettings will send each key/value pair to StoreBinding. The main window's X id goes to the input layer once the window is shown, probably so that key grabbing has a target. The CaptureBinding gadget goes to a ControlsGlue, guarded because that glue exists only while window 4 is open. I also need an OpenControlsWindow entry point. I'm routing through the shell-owned bindings rather than writing settings straight from the window, so one copy stays authoritative.

The test drives the real binary. It opens the submenu via keyboard, waits for "spielZustand 1", clicks field 51 (Vorne), then sends a separate keydown and keyup of keycode 26. That way capture sees a real press and release. It keeps a screenshot, confirms with button 74, waits for "spielZustand 0", closes the main window, and checks that the exit code is 0. What it must pin down is that StoredValue for "Vorne" is 15 (E), not the default W. The click coordinates depend on the window being centred at 117, 79.